The qor-bench-mhd tool is meant to measure the floor of qor-host's HTTP stack, but it no longer matches how qor-host runs libmicrohttpd. It still starts the daemon with an internal polling thread and a thread per connection, capped at 64 connections. qor-host now drives libmicrohttpd from a single thread of its own with an epoll loop and a larger connection pool. As things stand the benchmark measures a different threading model and cannot serve as a baseline. It should use the same mode and limits as the host, and it should still stop cleanly on SIGINT or SIGTERM.

Right now the benchmark calls MHD_start_daemon with MHD_USE_INTERNAL_POLLING_THREAD, MHD_USE_THREAD_PER_CONNECTION and MHD_OPTION_CONNECTION_LIMIT 64, and the main thread only loops on pause() until Stop sets `stopping`. The host no longer works like that. Its work thread now sleeps in poll on an eventfd plus the front's PollFd, bounded by the front's TimeoutMillis, and it calls the front's Run on every pass of its loop. So libmicrohttpd is driven externally on one thread. A benchmark whose whole purpose is to be "the same threading mode as qor-host" has to follow suit, otherwise any numbers it gives are not comparable.

I'll start the daemon with only MHD_USE_EPOLL and MHD_USE_ERROR_LOG, so libmicrohttpd creates no threads. I'll keep the loopback socket address. The connection limit becomes 128u and I'll add a connection memory limit of 128 KiB, which I assume matches the host's pool; I should check the host's start call to confirm. The main thread then becomes the event loop. It gets the epoll fd through MHD_get_daemon_info with MHD_DAEMON_INFO_EPOLL_FD, polls it for POLLIN, and calls MHD_run after every wakeup. I could wrap this in MHD_run_wait or select with MHD_get_fdset, but polling the single epoll fd mirrors what the host does and avoids fd_set limits.

There are a few edge cases. The poll timeout should be the smaller of 1000 ms and MHD_get_timeout, because libmicrohttpd needs MHD_run called when its connection timeouts expire even if no fd is ready. If MHD_get_timeout returns no timeout, 1000 ms is enough. It also has to stay within a second so that a signal arriving during poll is noticed: Stop sets `stopping`, poll returns with EINTR or times out, and the loop exits. If the info lookup fails, the pollfd gets -1, and poll ignores negative fds. The loop then degrades to running MHD_run on the timer instead of crashing. Adding poll.h is needed for the new loop. Cleanup stays the same: MHD_stop_daemon, then free the body.

To test this, start the tool on a port and send many concurrent keep-alive requests, more than 64. Every request should get the fixed body with the configured status. The process should have only one thread, and it should exit promptly with status 0 on SIGTERM even when it is idle.